Two kinds of client can hold the server's connections in ways nothing bounds or reclaims today. A chunked body can send a chunk line (size and extensions), or a trailer, that never ends, or many chunks each carrying extensions; the server keeps reading all of it. A client can also pipeline requests and never read the answers, so its connection sits in a write that is never eligible to be closed when the server is full. Such input should get 400 once a header's worth has been read. Stalled writers should be reclaimable at the connection limit. A connection just accepted should not be the first one closed.

Right now `buffer_` is built with no maximum, so apart from the check in `watchClient`, the only bound on what the session reads ahead is the header limit Beast applies to the header itself. Once the header is done, a chunk line or trailer is read into that buffer until it ends, and it may never end. `watchClient` checks `buffer_.size()` against `options_.headerLimit` by hand before reading ahead. `statusForReadError` maps `buffer_overflow` together with `body_limit` to 413, although an overflow comes from an unbounded line and not from a large body.

The simplest single bound is to give the buffer a maximum of `headerLimit` in the `Session` constructor. Then an unfinished header, chunk line or trailer, or the pipelined bytes behind the request being answered, can never fill more than that. `watchClient` can compare against `buffer_.max_size()`, and it must size its `prepare` to what room is left instead of a fixed 2048, or prepare itself would overflow. Once overflow can happen mid-body, its status has to depend on `parser.is_header_done()`: 431 while still in the header, 400 after it, because there it can only be a malformed chunk line or trailer. A bounded buffer does not stop a client that sends many short chunk lines, each with a few extensions. So I count extension bytes across the whole request through `on_chunk_header` and fail with `bad_chunk_extension` once the total passes `headerLimit`. The counter is reset for each request in the loop. Fixing Beast's own limits is not an option I see here. A tighter per-line check would still let the extensions of many chunks add up.

The second problem is eviction. `waitingSince_` is set only while a request is being read and cleared before the answer is written, so `async_write` to a client that never reads looks busy forever. A pipeline of requests for a large page fills the connection limit that way. I set `waitingSince_` to now around the write and clear it afterwards. A client that reads gets its answer immediately, and a wait that began just now sorts last in `evictLongestWaiting`, so ordinary writes are practically never chosen. The header comment on `waitingSince()` and the `maxConnections` option text need updating to say "waits for its client", including while it is not taking an answer.

Counting every waiting connection also brings a new problem. A freshly accepted connection counts as waiting right away, so at a full server taking in a newcomer could close the connection that was itself only just taken in. For the first request on a connection I set `waitingSince_` a short grace (20 ms) into the future, since an ordinary client sends its request together with the connect. `evictLongestWaiting` then has to skip entries whose `since` is later than now. That is a change in the state code: it needs to read the clock once and filter on `since <= now`.

The edge cases are a buffer already full when `watchClient` runs, which must return before preparing zero bytes. The grace must apply only to the first request of a connection, not to kept-alive ones. The `got_some()` gate on writing the status must still hold.

Tests should flood a chunk-extension line on the first and on a later chunk, a chunk size of endless leading zeros, and an endless trailer. Each should get 400, and the connection should close after roughly a bound's worth is taken rather than after everything the client sends. The flood test should add clients that pipeline requests for a page-sized answer and never read. Ordinary requests should still be answered promptly, and connections should stay within the limit.